Commands that cannot succeed still leave an empty league file behind. Running remove on a league that doesn't exist, or importing a report that can't be read, should fail with a clear error and create no league file. Standings on a missing league should behave the same way.

Today the remove branch opens the league with LeagueFile::Access::Write, which probably creates the file when it is missing. So removing a game from a nonexistent league leaves a fresh, empty database before resolveGame fails. Import also opens with Write before it reads any report, so a missing report path still creates the league file. I want remove to open in a mode that changes an existing league but refuses to create one, giving "no such league file". Standings needs the same "no such league file" failure without creating anything, and I still need to check how it opens the league.

For import, I check that every report can be opened before touching the league. If one can't, I throw a LeagueError naming it with "cannot read" and strerror(errno). I prefer this over opening lazily or deleting on failure. Cleanup would risk removing a league that already existed, and a check up front gives a clearer error. A file could still vanish between the check and the import, but that is acceptable. The test runs standings, remove 1, and import of a missing log against an absent season.db. It asserts kLeagueExitFailed, the matching message, and that no database file exists afterwards.